Each forked NetCDF writing process spends a large share of its processor time on page faults. The NetCDF library builds each file in a few MiB of small heap blocks and touches them one 4 KiB page at a time, and on a short run those faults come to about a third of the processor time. Writing processes should take that memory in transparent huge pages where the system offers them, with no lasting rise in resident memory. The run's own process, which makes no files through the library, should be left as it is. Sanitizer builds, which use their own heap, should behave as before.

Today `NetcdfWriting::start_process(files)` forks, and the child calls `settle_writing_process`, works out its buffer count from `m_memory_bytes / m_step_bytes`, builds a `FileTable`, and starts serving requests. Nothing shapes the heap before the library starts using it. The library asks for many small blocks per file, glibc serves them from the main heap, and the kernel faults each new 4 KiB page in separately. That per-page cost is where the time goes.

The fix I have in mind: in the child, right after `settle_writing_process`, grow the heap by the amount it will need, mark that range with `madvise(MADV_HUGEPAGE)`, and free it again straight away. The heap VMA then carries the huge-page flag, so later faults in that range fill 2 MiB at a time. Since nothing is touched while the room is held, no memory becomes resident until the library actually uses it. Calling `madvise` on memory the library hands back is not an option, because I never see those blocks. A separate mmap arena is not either, because the library's blocks come from malloc. To keep glibc from handing the freed top straight back to the kernel, I raise `M_TRIM_THRESHOLD` above the size of the room, plus 64 MiB of slack.

The allocation has to come from the heap and not from mmap. So I take it in 16 MiB pieces, which the comment says must stay below the block limit set when the module loads. That limit probably needs a check in the module's loading code. I confirm the pieces sit next to each other in rising order, each less than a piece plus a page past the one before. If anything lies between them, I skip the advice instead of marking a range that is not ours. The marked range is rounded inward to 2 MiB boundaries. The pieces are freed in reverse order so they merge back into the top chunk. Under `__SANITIZE_ADDRESS__` the whole thing compiles to nothing, because ASan's allocator does not use the glibc heap.

Sizing needs the child's share of the files. Slots go to lanes by `slot % m_lanes.size()`, so when `start_process` runs, `m_lanes.size()` is the number of processes already started, and this process's file count is `(files - m_lanes.size() + processes - 1) / processes`. That means `start_process` takes a new `processes` argument, and both the header declaration and the loop in the constructor must pass it. The budget is about 2 MiB per file, two step buffers (each step capped at 64 MiB), and 4 MiB spare, with the total capped at 64 MiB so a large run does not reserve an unbounded range.

Edge cases: if `m_step_bytes` is huge, the cap keeps the room bounded. If malloc fails partway, I still mark whatever side-by-side pieces I got, then free them. If the system has no THP, `madvise` simply fails, which is harmless. `mallopt` takes an int, which is fine at these sizes.

The test should start a pipe run with two writing processes and read each writer's `/proc/<pid>/smaps` for a `VmFlags` line containing `hg`. It must poll for a short while, because a writer may not have got that far yet. It must also assert the parent has no such mapping. It should be skipped under AddressSanitizer and when `/sys/kernel/mm/transparent_hugepage/enabled` is missing. The existing two-MiB-per-file peak memory test guards against the room turning into resident memory.